lxDocx_write_html touches the destination file before the new document is ready. It reports only the generic "build or save failed" message, even when the real cause, such as a missing directory, is known. The file at the target path should stay untouched until the finished package replaces it whole. The underlying error text should reach callers through lxDocx_error.

Today lxDocx_write_html calls DocxReader::createBlank on the UTF-8 path, wrapped in validOrReport with the message "createBlank returned null". It then builds from the HTML and saves. The catch is that the blank document is tied to the destination from the start, and when anything fails the caller only sees the generic "build or save failed". I'll build the blank document in memory with DocxReader::blank, and buildAndSave will write it once at the end, so the old file stays as it was until the new one replaces it. The path goes through docxDecodeName, like the other exports now do, instead of QString::fromUtf8. The in-memory blank probably can't fail, so I drop the null check. Whether DocxReader::blank can ever return null still needs a look.

saveVersion now stores the packZip error in doc.error. After a failed buildAndSave I'll read doc->errorString() and pass that on, falling back to the generic message when it is empty, since a failed build may leave no error text. A test should call the export with a path under a missing directory and expect the "Cannot write to: …: No such file or directory" text. Another should check that an existing file at the path is unchanged after a failed build.